The disc reader interface only reports where a track starts. Session import therefore cannot tell where a track's recorded data ends. Readers should also report each track's end so that import can work within the recorded extent. The fuzz harness's fake disc needs to report an end consistent with its input.

The fuzz harness's TFuzzDisc overrides ReadTrackStart, sets the start to 0, and returns true only for track 1. The input holds the disc from sector 16 on, with the last sector zero-padded. Once the interface method becomes ReadTrack with a span, the harness no longer compiles unless its override becomes ReadTrack as well. The other readers need the same change: the SCSI reader, the file reader and the memory reader.

The end here is 16 plus the input size rounded up to whole 2048-byte sectors. The 16 accounts for the unreadable sectors below the first volume descriptor. So the end falls just past the last, partly padded sector, which matches what ReadSector can actually serve. The padded sector counts as recorded. An empty input gives an end of 16, meaning nothing past the system area, and that is fine. The header comment should say the padded last sector ends the recorded data. The fuzzer then exercises the end bound that the importer will probably check against.